Appending to the program's record files is not protected against two runs writing at once, and a run killed mid-append can leave half a record at the end of a file. The next append keeps that fragment as if it were a real line. Multi-line records, such as a booking's start line without its end line, are left open for good. I want every append to remove such a leftover first, according to the file's own rules, so each file holds only whole records. A user's own unfinished last line in a file the user edits must still be kept. A lone CR should get its LF.

Today the private helper `hängeAn` opens the file with `O_APPEND` and takes no lock in this code. It looks at the last byte, or at the whole file when it needs the file's own encoding, and writes CR LF first if that byte is neither CR nor LF. It then writes the new lines and truncates back to the old length if the write fails. That makes one append all-or-nothing, but nothing stops a second process from appending between the look and the write. A run that dies mid-write also leaves a fragment that the next run dutifully ends with CR LF and keeps. A record that spans several lines, like a model without its closing line, also survives as a broken record. A file ending in "a\r" gets the new line written straight after the CR, with no LF.

The fix starts with holding the file's lock from the first read to the last write, using the locked-file handle from dateisperre.h. Under that lock, the code decides how much of the old content to keep. The decision cannot be one rule for all files, so I describe it with an `Anhangsregel`. `restIstAbriss` says whether an unterminated last line is debris, as in the program's own one-line-per-record files, or the user's own line, as in definition files. `offenerSatz` counts trailing lines that form an unfinished multi-line record. `prüfung` can refuse the append after looking at the cleaned-up lines. `kodierungDerDatei` keeps the UTF-8 handling that definition files had. The answer becomes an `Anhangsantwort`, so a refusal with its reason can be told apart from a failed write. The old bool wrappers stay for existing callers.

To cut a record off cleanly, I need the byte offset where each line begins. That offset must follow exactly the rule `zeilenAus` uses to split lines: CR LF as one line end, a lone CR or a lone LF as one each. I compute the line starts next to the lines. For UTF-8, the start offsets are shifted past the byte-order mark. I reuse the same pairing in `LiesDefinitionstext`, so reading and cutting cannot drift apart. When no rule needs the lines or the file's encoding, I do not read the whole file. I check the last byte and, if it is not a line end, search backwards in 64 KiB blocks for the last one. Time and memory then stay bounded for large record files.

Edge cases I have to handle:
- `offenerSatz` may return something out of range, so I clamp it to the line count.
- If it removes lines, the remaining last line is terminated by construction.
- A UTF-8 file holding only its mark counts as empty, so no CR LF is put in front.
- A kept last byte of CR gets just an LF, and any other non-line-end gets CR LF.

Whole-file rewriting changes as well. `SchreibeDateiBytes` moves from `QSaveFile` to the replacement file (`Ersatzdatei`, probably in dateisperre.h). It checks first with `lstat`: symlinks are refused only when the caller asks for that through `Verweis`, and a pipe, device, folder or write-protected file is left alone. `öffneGewöhnlicheDatei` becomes the public `ÖffneGewöhnlicheDatei`, probably for use elsewhere. `fAnsiZeilen` is split out so the encoding step can be reused. The header and the joint-append code need matching updates, and the callers of `HängeDefinitionszeilenAn` need a look to pass their open-record rule.

The tests should run the same starting contents against a user-style file and a record-style file and pin down these cases:
- A fragment after whole lines is dropped in the record file and kept, then terminated, in the user file.
- A fragment longer than one search block still finds the earlier line end.
- "a\r" becomes "a\r\n" before the new line.
- Empty, CR LF and LF endings are unchanged.